When a player presses Move on a fleet's panel while viewing a sector, the game zooms back out to the star map and opens that sector's panel. The ship selection does not open, so the player has to ask for Move a second time before picking which ships go. Move should land directly in the sector panel's ship selection. It should open once, and stale state must not leak into later zoom-outs.

Today starmap_fleet_on_enter_sector records sector_after_zoom_id, and the zoom-out begins. When the zoom ends, show_waiting_sector clears the id and opens the sector panel with its own or foreign options, selects the sector and places the panel beside it. Nothing tells that path the zoom came from a Move rather than from some other route back to the star map. So the panel always opens in its plain options view. The sector panel already has sector_panel_press_move to switch into the selection view, but no screen calls it yet. The seam list says so and currently treats it as test-only. I'll add a companion bool, sector_after_zoom_move, next to the id on GalaxyScreen. I'll set it only on the fleet's Move path. show_waiting_sector reads it, clears it together with the id, and calls sector_panel_press_move after placing the panel. Keeping it a separate flag, rather than overloading the id, lets other callers keep their plain behaviour.

Every place that resets sector_after_zoom_id must also reset the flag, so a stale true cannot turn a later ordinary zoom into a selection. That covers reset_state, the star map bar button and the pending-load path. The press_move entry leaves the test-seam list because a screen now uses it; I'll drop the stale combat_weapon_row_toggle entry from that list as well. The existing FleetPanelSector test should run frames until the zoom-out ends. It should then check that the sector panel is open with SECTOR_PANEL_SELECT_ALL present, given at least two ships, and that both the id and the flag are cleared afterwards.